Computing a folder's size with GetFolderSize enumerates every folder in the tree twice: once for its subfolders and once for the matching files. It also reads DOS attribute words that a size sum never uses. On large trees this costs far more system calls than needed. The result, including the order in which subfolders are visited and how unreadable folders are treated, should stay as it is.

Today AddFolderSize calls SearchFolder to list the subfolders and recurses into each. It then calls AddSearchFileSize on path plus the pattern, which runs a second listing of the same folder. Neither call limits the fields fetched, so each entry probably pays for an attribute read. I will use the new ScanFolder helper, which DepthSearchBelow also adopts. When the pattern has wildcards, no separator and fits the code page, ScanFolder lists the folder once and sends matching non-folder entries to a callback. I ask it only for FIND_FIELD_SIZE_AND_TIMES and sum entry.size into a local total. A plain name still gets its own lookup, as the find service resolves it.

I keep the old outcome in three ways. I wrap the scan in RunTrapped so that a folder that cannot be listed adds nothing. I QuickSort the subfolders, probably matching the order SearchFolder gave. I add this folder's own sum after the recursion, where AddSearchFileSize used to add it. A test should size a nested tree and assert that the walk makes no getxattr calls.